Saving in the list's edit dialog misbehaves in a few cases. When the saved row no longer matches what the list shows, for example a client saved under another type or goods copied beyond the page shown, the saved row does not stay current. The next Edit then works on the wrong row. When another operator deletes or merges the row while it is being edited, the save still reports success and nothing is written. Paging also uses a stale row count, so rows added or removed by others leave the counter and the last page wrong.

Today, after a successful save, `ListEditController::save()` re-reads the stored row into `m_row`, leaves edit mode and asks `m_list.locateKey(key, true)` to make that key current. If the list's query does not bring the row back, because another type is selected or the row lands on another page, locateKey returns false. All that happens then is an extra `rowChanged`. The list's current row stays whatever it was, so a following Edit acts on a different record from the one the dialog just saved. The UPDATE branch also ignores how many rows it touched. If someone deleted or merged the record meanwhile, zero rows are updated and the dialog still returns true.

For the update case I'll use the return value of `db.exec`, which probably gives the affected row count. A count of zero becomes an error naming the key, "保存失败：记录“%1”已不存在，可能已被其他操作员删除或合并。". The save returns false, and `m_mode` and `m_editing` stay as they are, so the user keeps what he typed. The blob update runs after the main row is written, so the two must be stored together. I'll wrap both in a `Transaction` and commit at the end of the try. The early return and a `DbError` then leave the transaction uncommitted, and it is probably rolled back when it goes out of scope. That guard's behaviour still needs a look.

For the row the list can't find, I could re-read the list under a different filter or jump pages. That would override what the user chose to look at. A simpler approach is to append the stored row to the record set without logging it as a change, make it current and emit `listChanged`. That needs a new `RecordSet::appendStoredRecord`, which fills only the fields the set has and marks the row Unchanged, and a `ListController::showStored` around it. The row disappears again the next time the list is read, which is acceptable. `m_row` is read after locating, so it reflects the stored state either way.

Paging currently counts rows only when the list is read. I'll call `count()` before every page move and show the page from there. `firstPage` now always goes through `showFirstPage(true)`. Before, it only did that when the list was not paged and passed false when it was, so the first page also gets a fresh count. That is an extra query per move, but page moves are user-driven and the count is cheap compared with a wrong last page.

Tests should cover both shapes of a saved row falling outside the list: a client saved under another type, and goods copied past the first page of 30. In each, the saved row must be the list's current row, and a second Edit plus save must update that same record in the database. Deleting the row behind the dialog must make save fail with the new message while it stays in edit with the typed value. A separate test should add goods from "another workstation" and check that the counter and the last page pick them up without shifting pages counted from the end.